An alarm (a call to prayer, a reminder, a to-do) raised while a dialog such as the calendar is open turns itself into a modal window. That blocks the dialog until the alarm is closed and reorders who takes input. The alarm should simply appear in front, without stealing focus, and stay answerable alongside the open dialog.

`ShowAboveModal` checks `QApplication::activeModalWidget()`. If another window is modal, it hides the alert if it is already showing with another modality and shows it as `Qt::ApplicationModal`, because Qt reads modality only on show. Otherwise it sets `NonModal`. This stacks a second modal window on top of the first, so the dialog the user was working in is frozen until the alarm is dismissed. The approach also depends on the hide/show juggling. The underlying cause is that Qt's application modality blocks every other window, including ones that appear later. The alert therefore needs modal status just to be clickable.

I'd rather change the rule than keep patching alerts. A modal window should disable only the windows on show when it starts, and a window shown later stays usable. `TQtApplication` installs that rule through `InstallWindowModality` (WindowModality.h). Then the alert needs nothing special. `Show` does `show()` plus `raise()`, with no `activateWindow`, so it does not grab focus. `TAlarms` calls `Show` in all three places. The old test goes. A new one should check that a window shown during `ShowModal` takes input while the earlier windows stay disabled. Tests that looked up the dialog with `activeModalWidget` probably need `ui::ActiveModalWindow` instead.